When the system cannot be asked for its attached USB devices, the attached-device picker has no way to say so. It shows the same explanation it would show for an empty list, "No USB mass-storage device is attached.", which misleads a user whose devices are actually plugged in. The picker should instead say that the attached devices could not be read, and give the system's reason in a single sentence. That way the user can tell a failed query apart from an empty bus.

This header holds the picker's texts. Today its explanation under the list covers two cases only: no device at all, or a sentence on the protocol followed by what OK does. WhyNoSuggestion switches over devices::SuggestionReason. That enum carries a `suggested` value, which falls through with `noMassStorage` to the no-mass-storage text. The suggestion type is changing. SuggestProtocol now returns either a ProtocolChoice or a reason directly, so the reason type becomes devices::NoSuggestion with no `suggested` member. I rename the parameter and the case labels, and drop the `suggested` case. The fallback return after the switch stays as it is.

The device source is also changing. It now yields a devices::DeviceListing, which holds an optional failure next to the device list, and the picker tests already script a failure. The picker needs text for that case. I add a constant, kDevicesUnreadable, for the fixed lead-in, and a function, DevicesUnreadable, that appends the system's reason and a full stop and returns a std::string. That return type is why <string> is now included. I could let the dialog build the sentence itself, but keeping the wording here, in the same style as WhyNoSuggestion, keeps all the picker's phrasing in one place. morvex-cli devices could probably reuse it too, which still needs a look. I don't strip or check the reason. If it already ends with a period the sentence will carry two, so the listers should hand over a bare phrase.

The dialog code that picks between the empty-list text and the unreadable text still has to be written, using DeviceListing's failure. A picker test should pin down that a failing source shows exactly the lead-in, then the reason, then a period, with an empty list. It should also pin down that a source returning no devices still shows the no-device sentence.